The end of every ball costs more than it should in long simulated runs, because it repeats the same work each delivery. The striker's eye against all eleven bowlers is raised one slot at a time. Every scoring stroke works out its field area from the bearing afresh. The current innings is looked up again inside the run booking. On top of that, the ball no longer keeps its finishing point as a stored field, so the ball record has to get it another way. I want the end of each ball to be cheaper, with results identical to today's: same eyes, same areas, same record.

Today `EndOfBall` raises the striker's eye in a block of its own. It finds the player through `BattingSide()`, works out the improved value against the current bowler (0.11 at 5.0 or above, otherwise 0.13, capped at 10), and runs a scalar loop adding 0.1 to every entry of `mf_eye`, capped with `std::min`. It then writes the bowler's own value back over the loop's result. `BookRuns` calls `CurrentInnings()` itself, even though `EndOfBall` and `Dismiss` already hold `in`. For any positive run it calls `DirectionIndex(PictureBearing(b))`. `CompleteBallScript` copies `b.m_end` into the record, but that field is going away in favour of `mf_endDistance`, so the point has to come from `BallEnd(b)`.

For the eyes, I'll move the work into a small helper that takes the array and the bowler slot. Under `__SSE__` it does the eleven lanes as three unaligned fours: 0..3, 4..7 and `SQUAD_SIZE - 4` onward. A static_assert keeps `SQUAD_SIZE` between 9 and 12, so three fours always cover the array. The last four overlaps the second, and with eleven players they share slot 7. I'll load all three before storing any, so both stores write the same value for the shared slot and the order doesn't matter. I'll compute `ownAfter` from the original value before the vector work and store it afterwards, which keeps the bowler's own increment as it is. The cap has to match `std::min(x, 10.0f)` lane for lane, including NaN. `std::min` returns its first argument, x, when the comparison is false. `minps` returns its second operand when either is NaN. So `_mm_min_ps(ten, x)` is the right operand order. Without SSE the helper falls back to the plain loop. For the player lookup I'll use `SideOf(in.mi_battingTeam)` with the innings already in hand. That is probably the same side as `BattingSide()`, but I still need to check it.

For directions, I'd rather tabulate the existing function than rewrite the bucketing. A 360-entry byte table, built once from `DirectionIndex` for bearings 0..359, cannot drift from it. Bearings outside that range, negative ones included, go through an unsigned compare and fall back to `DirectionIndex`, so -90 and 450 still land where they did. The stroke code elsewhere now wraps bearings into range anyway, so the fallback should rarely run.

Passing `Innings&` into `BookRuns` is mechanical. The six `Score*` members pass `CurrentInnings()`, while `EndOfBall` and `Dismiss` pass their own `in`. I should confirm that `in` in both callers is the current innings at the moment of the call, which it appears to be.

The ball record's x and y become the truncated coordinates of `BallEnd(b)`. These should equal what `m_end` held, provided `BallEnd` reproduces the old point, including the keeper's-gloves case where `mf_endDistance` is below 0.

Tests should pin the behaviour rather than the mechanism. For eyes, after one ball from 4.95 every non-bowler slot should read 5.05, not just one neighbour, so a missed or double-counted lane at the overlap shows up, and the bowler's slot should read 4.95 + 0.13. The existing saturation check at ten stays. For directions, the bearing cases used against `DirectionIndex` should also go through `EndOfBall` as a two, asserting that exactly the expected area gains 2 runs. This should include the out-of-range bearings so the fallback path is exercised.